The seed set only covers the linear, Data Matrix, QR and Micro QR families, so PDF417 and Aztec decoders are never exercised from it. These families are now meant to be decodable on separate threads at the same time, like the others. Without starting inputs for them, that promise goes untested. The set needs PDF417 and Aztec seeds: a plain symbol and a longer mixed-text symbol for each, run at more than one scale and angle, and with settings beyond the defaults, so both families get real coverage.

Each Seed entry holds a family name, a symbol built by `symbol(...)`, a number that is probably the scale, another that is probably a rotation in degrees, and a per-family integer vector of settings. Only "qr" entries and vectors like `kDmDeep`, `kQr`, `kQrAll` and `kMicro` appear near the end of the list, and nothing names PDF417 or Aztec. The library header used to keep PDF417 and Aztec (along with DataBar and postal) to one thread at a time. It now allows every family to decode concurrently. Coverage for the two newly concurrent 2D families is therefore the gap.

I'm following the existing shape rather than building a separate harness: one vector per configuration and entries appended to the same `seeds` list. The vector layouts differ by family. For PDF417 I'm using a seven-field record followed by three (property, value) pairs, which comes to thirteen ints. For Aztec it is nine reserved zeros followed by three debug reads of (property, a, b), which comes to eighteen. I'm writing comments next to both so the layouts stay readable. The second Aztec vector carries a negative value (-3), and one PDF417 seed uses a fractional scale of 1.5f. I still need to confirm that the scale field is a float, because a narrowing brace-init into an int would not compile. I also need to confirm that the negative value isn't rejected by the consumer. The "12345" Aztec seed reuses the plain vector at 180 to vary the scale, angle and content.

Code elsewhere that dispatches on the family string still needs a look, to make sure "pdf417" and "aztec" are recognised and that it expects these exact vector lengths. A check should pin down that every new seed is accepted and decodes, including at 180 and 30 degrees. It should also pin down that the index-based numbering of seeds simply continues past the QR entries.